Several of the plug-in benchmarks each carry their own copy of the same timing loop. Each copy looks up a registered function, calls it repeatedly into fresh results, drops the warm-up calls and collects milliseconds. The copies have already drifted in how they report failures. The differences benchmark should time its calls the same way the others do, so that all of them keep one behaviour and their timings can be compared.

In this benchmark, main looks up "QuilletDifferencesBetween" itself and builds a DataVector from the two text values with a bound ExprEnv. It then runs calls + 5 iterations, timing each callback with a steady clock. It returns 1 on an error code and keeps the times from index 5 on. It also records the last result's text length and style-run count. The extraction benchmark has nearly the same loop with 2 warm-up calls, and another file has a timeCalls helper that exits on failure and also rejects an "ERROR" text. Those three copies are why behaviour drifts.

I am putting the loop in the shared bench header as a template, timedCalls(name, arguments, warmUp, calls, seeResult). The callback sees every result and returns false to fail the run. That gives this file a place to set resultLength and styleRuns, and it lets the helper file keep its "ERROR" check, without adding flags. One behaviour shifts: a missing function or a failed call now calls std::exit(1) with a message that names the function, where this file used to return 1 from main. It also skips session.shutdown() on that path, which I accept for a benchmark. The 5 warm-up calls and the measured count stay as they are. The header now needs the chrono, host_state, expression_env and handles includes, and the extraction benchmark and the timeCalls file drop their local Clock alias. A quick check is that each benchmark still produces calls timings and the same result sizes.